The command-line tool can poll, serve, reset and ping a unit, but it cannot carry out a prepared plan of steps against one. Users want a run command that reads a plan file and executes it. A plan may name its own unit, which the command line can still override. A bad plan file should stop the run before anything connects, and Ctrl-C should end the run cleanly.

Today CommandRun::start works out the address and port from invocation_ or the stored settings, then hands off to serve, poll or the exchange. There is no Command::Run path, and nothing can supply a unit except the command line and the settings store. I read the plan in start, before the address checks. A failed read goes to console_.fail with kUsageError. I keep a copy of the invocation, given, and fill a missing address or port from the plan's host and port. That keeps the order: command line first, then plan, then stored settings. needsAddress, needsPort, addressOf and portText should all read given instead of invocation_.

Since the plan is read early but used later, the header needs a std::optional<plan::Plan> member and a unique_ptr to a forward-declared PlanCommand. runPlan moves the plan into PlanCommand and sends stop signals to interrupt. Tests should pin down that a plan host fills in for a missing --address, that --address still wins, and that a bad plan exits with a usage error without connecting.